Two interruption cases go wrong today. If the tool is started under nohup or a launcher that ignores SIGHUP, it still installs its own handler, so a hang-up ends a download that the caller meant to keep going. And when Ctrl-C reaches the tool as a plain 0x03 byte rather than as SIGINT (a terminal with signals turned off, or the Windows console while a key is read), it is not treated as an interrupt. It should stop the run with status 130 wherever a key or line is read, and it must never be taken as an answer to a question.

At present terminal_init goes through SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE and installs release_on_signal for each one without checking anything. That replaces any disposition the process inherited. A SIG_IGN set by nohup is therefore lost, and a hang-up releases the port and aborts a flash the user wanted to finish. The fix is to read the current disposition with sigaction first and install the handler only when it is SIG_DFL. Whatever the caller ignored stays ignored. I prefer this to special-casing SIGHUP because any launcher may ignore any of these signals, and respecting the inherited state is the convention.

For the byte form of Ctrl-C, I give the header a kCtrlC constant and an interruptRun that leaves through the same abort path as the signal, with exit status 130. The places that read a key or a line all need to check for that byte: the ENQ wait with its "Press q to Quit", the yes/no questions, and the "Download filename:" prompt. Those readers still need a look to confirm each one routes 0x03 to interruptRun. Otherwise it might count as a "no" or end up in a file name. A byte at a question must never count as an answer.

The harness needs two new features. The first is a way to send a real signal where a key would go, which becomes Key::signal, delivered with kill. The second covers the child's terminal setup: Scenario::consoleSignals clears ISIG on the pty so that Ctrl-C arrives as a byte, and ignoredSignals sets SIG_IGN before exec, the way nohup does. Under Wine, the console on a pty treats the byte as a Ctrl-C event that never arrives, so the byte test has to run natively.

The tests should pin down the following. With SIGHUP ignored and sent partway through the download, the single signal is delivered, the run exits 0, and the FLASH holds the whole image. With ISIG off and 0x03 typed at each of the three read points (a newline follows, so a line read would otherwise finish), the run must exit 130 and the phone must not record a verdict.